The invoice query page is hard to work with. A query can only be run with the query button, and the list cannot be sorted by clicking its headers. The results cannot be exported. The window forgets its size, position and maximised state between starts, and there is no maximise button.

The clerk should be able to run the query with Enter in the number or remark search box, or with F5 on the query tab. A header click should sort the list by that column. The result should be exportable, the window should be maximisable, and its layout should be kept across starts.

Today the query button's click handler calls QueryInvoices and then FillQueryList, so that the list mirrors the result even after a refused or empty query. That sequence lives only in OnClickNotify. Keyboard shortcuts are already routed through HandleMessage for the query tab: Delete there calls DeleteSelectedInvoice when m_nCurTab is 1. Notify handles "return" only for the registration form.

I'm adding a RunQuery member that does the query and then the list fill, and I'll route every trigger through it: the button, F5 on tab 1 in HandleMessage, and a "return" notification from "searchnumber" or "searchremark" while on tab 1. That way the three paths can't drift apart, which duplicating the two calls would risk. The Enter check has to stay limited to those two senders and that tab, or it would clash with the registration form's Enter. CListUI now sends "headerclick" with the column in wParam but does not reorder itself, so Notify hands it to SortQueryList for "listdata". SortQueryList probably sets m_nSortColumn and m_bSortDescending and refills the list. The new "exportlistbtn" and "maxbtn" clicks go to ExportQueryList and ToggleMaximized. OnClose calls SavePlacement before releasing the web handler, and RestorePlacement has to run at startup.

Tests should cover the following. F5 and Enter run the query only on tab 1. Enter runs it only from the two search boxes. A second click on the same header reverses the order, while column 0 keeps the row number, so deletion still works. Closing the window saves its placement and column widths.